Inflating a zlib body is slower and hungrier than it needs to be. Every piece of output passes through a small fixed buffer and is then copied into the destination stream, which grows on its own terms as it goes. Large replies pay for that extra copy and for repeated regrowth. Callers often already know roughly how big the output will be, but they have no way to say so. I want inflation to write straight into the stream and to accept an optional expected-size hint. A wrong hint, a truncated stream or a tiny input claiming a huge output must not commit or touch much more memory than the real output or the limit allows.

Today ZDecompress feeds input to zlib in chunks and sets next_out to a stack array of kStep bytes. After each inflate call it appends what came out with out.Write and adds it to r.produced. Every output byte is therefore written twice, once by inflate and once by the copy, and however MemoryStream grows under repeated Write calls decides the reallocations. For bodies many megabytes long, both costs are paid again and again. Only ZCompress needs kStep afterwards, so its comment should say that it is deflate's output step.

I want zlib to write straight into the stream's storage through out.WriteInPlace, where the callback returns how many bytes inflate actually produced. Since growth is now managed here, I keep a capacity that the output may fill. It starts at the caller's hint, or a modest first room if no hint is given, and is always clamped to limit. When produced reaches capacity, the capacity doubles, but once the doubled size would pass half of limit it jumps straight to limit. That way a copy during growth only happens while the buffer is at most half the limit, and the stream never holds more than the limit's worth of output at once. I could just call Write with a bigger scratch buffer, but that keeps the copy, and the copy is exactly the cost I am trying to remove.

Reserving is not the same as touching memory. Each in-place write makes at most a 1 MiB step writable, and that step gets zero-filled, so a lying hint or a stream that ends early costs only what was actually filled. I also cap limit itself. Deflate expands by at most 1032 to 1, so in.size() times that ratio plus the first room is a hard bound on the output, and I guard that multiplication against overflow before using it. Because out may not be at position zero on entry, produced is recomputed as out.Position() minus the starting position. The Z_NEED_DICT mapping and the early-end break on Z_BUF_ERROR with no input left stay as they are.

I still need to confirm that MemoryStream::Reserve counts room from the current position, and how WriteInPlace treats a callback that returns fewer bytes than it was offered. The header comment should describe the new parameter. Callers that know the uncompressed size should probably pass it. The cipher is gaining pointer-and-size overloads alongside this work, most likely so that bodies can be handled in place too.

Tests should check that the output is identical for no hint, an exact hint, a hint that is too small and one that is far too large. They should also cover limit truncation at and around the growth thresholds, a truncated stream with its produced count, corrupt data still raising EDecompressionError, bytes after the end of the stream being ignored, and a stream that starts at a nonzero position.